The FTP folder window still writes "フォルダ" without the long-vowel mark. It appears in the error for an unusable folder name, in the tooltips and status tips of the "up one folder" and "set as HTML folder" actions, and in the confirmation asked before the current folder becomes the HTML folder. Elsewhere the app already writes words such as "ブラウザー" and "プロキシサーバー" with the long vowel, so this window reads as inconsistent. Please make every user-visible "フォルダ" in this window read "フォルダー", and leave its behaviour unchanged.

This is a wording fix. TFormFtpDir shows "フォルダ" in several places. TWorker::ChangeDir uses it in the EArgumentException message it throws when IsSafeFtpName rejects a path. CreateComponents uses it in the tooltip and status tip of ActionDirMoveUp, and in the text, tooltip and status tip of ActionDirHtml. ActionDirHtmlExecute uses it in the question it passes to FPrompt.Ask before it sets Config->FDirHtml. The wider project spells katakana loanwords with the trailing long vowel, as "ブラウザー" and "プロキシサーバー" show, so these strings are the odd ones out.

The fix is to rewrite the literals in place, and only the words the user reads. Object names such as "ActionDirMoveUp" and "ActionDirHtml", member names like FDirHtml, and the flow around the prompt all stay as they are. A shared constant for the word is one option, but each string is a whole sentence written inline where it is used, and the rest of the code keeps its Japanese text as inline QStringLiteral. Pulling out one word would break that pattern and make the sentences harder to read. So I edit the literals directly.

I have to catch every occurrence, including the two in a single sentence: "現在のフォルダーをHTMLのフォルダーに設定する". The tooltip and the status tip should stay identical to each other. The question is built by concatenating the path with the literal, and it should still do so, with only the literal changed. I should also search the rest of this file and nearby FTP-related code for any other "フォルダ" the user can see. I'll change only the ones this window shows and not reword anything else.

Tests probably compare these strings exactly, most likely the text that the prompt double receives when ActionDirHtml runs, and any assertion on the ChangeDir exception message. Those expectations need the same spelling, or they will fail for the wrong reason. A test worth keeping or adding triggers ActionDirHtml with a known path and checks that the prompt gets the path followed by "をHTMLフォルダーに設定します。よろしいですか？". It should also check that answering Yes still stores the path in FDirHtml, which pins down both the new wording and the unchanged behaviour.